The application run-time's cursors and large-object handling fall short of what programs written against the classic embedded-SQL interface expect. A cursor should be the server's: open should compute no rows, and fetch should compute them as they are needed. COMMIT and ROLLBACK should close the cursors of the unit of work. An error in a row should surface at the fetch that reaches that row. Large objects should also be movable to and from client files through file-reference descriptor entries, with read, create, overwrite and append options. Existing programs rely on all of these behaviours, and the tests should pin them down.

The run-time's tests already cover opening a cursor, fetching every row in order, and the -501 and -805 codes for closed and unbound cursors. Nothing yet pins down when rows are computed. The cursor contract is being restated: no row at open, then the first row alone, then growing batches, and an end at COMMIT, ROLLBACK, a bind or the connection's end. Entries of the descriptor may now be file references of type SQL_TYP_BLOB_FILE or SQL_TYP_CLOB_FILE pointing at a struct sqlfile. That support needs tests that hold it to its word.

To observe laziness, I count the rows the server actually computes. A VOLATILE SQL function CNTCALL bumps a sequence on each call. After each fetch a second query reads the sequence's last_value, or 0 when is_called is false. The expected trace is built in a loop: row 1 alone, then batches of 2, 4, 8 … capped at 20, so after row k the count is the rows of the batches fetched so far, never the table's 20, ending with "end 100". The trace helper lives in a shared cursor_trace.h so the same code can run on the client and, through a test procedure FetchOnSession, inside the server on the caller's connection. The server road is skipped when RQLTEST_SERVER_CLI is off, because the run-time probably cannot be loaded there otherwise. Before each road the sequence is reset with setval, and each road ends with a rollback.

The unit-of-work test opens a cursor, fetches once, then commits or rolls back. After that, fetch and close must both return -501. The error-at-the-row case uses 8 / K over the values 1, 2, 4, 0. Rows 8, 4 and 2 come back, from the first row and the batch of two. The next fetch, whose batch holds the division by zero, gives -802. Close still returns 0, and a later COUNT(*) of 4 shows the failing fetch undid only itself.

For file references I need a few helpers: one that builds an sqlfile's bytes, ones to read and write files, and a TempDir made with mkdtemp and removed afterwards. A 70000-byte patterned value goes in through SQL_FILE_READ, and LENGTH confirms it. Output cases cover the options. CREATE on a new name gives mode 0600. CREATE fails with -452 on an existing file and on a symlink, leaving the target "kept". OVERWRITE through a dangling link fails and must not create "nowhere". APPEND extends, OVERWRITE replaces, and a null value leaves no file, with indicator -1 and data_length 0. READ used as an output option gives -804. The test also checks data_length and that the guards of the output area stay intact.

The input edge cases are a missing file, a symlink, a directory and an empty name, each giving -452. CREATE used as an input option gives -804, and so does an sqllen shorter than sqlfile. None of these may insert a row, so the count stays at 2. The same file output is tried through a cursor fetch, which should write "fetched" and then return 100.

The implementation opens files through an openRegularFile helper that refuses links and non-regular files. The name length is bounded by sizeof name, and errors are mapped to -452 with SQLSTATE 428A1. The header gains the type codes, options and struct. The test file needs <sys/stat.h> for stat, S_ISREG and the mode bits, and <cmath> is included too.